The Win32 toolkit code registers its window classes twice over: the main window and the progress box each carry a near-identical block that fills in a window-class structure and registers it. Any change to the shared look, such as the cursor or background brush, has to be made in both places and could drift. The progress box's registration also takes a window procedure as an argument, yet only the first call's procedure ever counts, which misleads readers. I want one place that describes how the program's window classes are registered. Each window should keep its own class, once-per-process registration and failure message.

Today there are two anonymous-namespace helpers. RegisterWindowClass builds a WNDCLASSEXW with DefWindowProcW as its procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and kWindowClass as its name. It registers the class inside a function-local static lambda, so registration happens once per process, and it calls FailWindow("the window class") if registration fails. RegisterProgressClass is the same code with a WNDPROC parameter and kProgressClass, and it fails with "the progress box's window class". The two bodies differ only in name, procedure and failure message.

The duplication is the whole problem, but RegisterProgressClass makes it worse. Its lambda captures the procedure, yet because the result is a function-local static, only the procedure passed on the first call is ever used. A later caller passing a different procedure would be silently ignored. The parameter suggests more flexibility than the function has. That happens to be harmless today, because Win32ProgressBox::Build always passes &Procedure, but it is a trap.

I want a single plain helper, RegisterClassOf(name, procedure), that fills in the structure and returns whether RegisterClassExW succeeded. It holds no static state and does not fail by itself. The once-only guard and the failure message then move to the callers: each Build keeps its own `static const bool registered` and its own FailWindow text. I prefer this to a helper that keeps the static inside it, because a static shared across both class names would register only whichever came first, and the second window's creation would then break. Keeping the static next to the class it guards also makes the pairing of name and procedure obvious where the window is built. Both calls keep the same behaviour: registration runs once per process per class, and a failed result is cached, so a later Build fails again with the same message instead of retrying. The helper must sit in the first anonymous namespace, ahead of both Build functions. Both Build methods probably live in that same file, so one definition serves both, but the second use is further down, after kProgressClass and kBarSteps are declared, and I still need to check that the helper is in scope there. FailWindow must also remain visible at both call sites.

Edge cases are few. Building a second main window or a second progress box must not call RegisterClassExW again, because the system would refuse an existing class name. The per-Build static still guarantees that. The progress class must still get Procedure and not DefWindowProcW, so the argument order at each call site needs checking.

Win32 registration is hard to unit-test directly. A useful test builds two toolkit windows and two progress boxes in one process and expects none of them to throw. That pins down both the once-only registration and the per-class separation. If there is a way to force failure, the test should also confirm that the two existing FailWindow messages still surface unchanged. The clipboard's owner window is being moved to a unique_ptr with a DestroyWindow deleter in the same tidy-up. It creates its window separately, and I should check that it does not depend on either class being registered first.